Today a query's result is only its first block: whatever the connection cannot fit is either drained or dropped. The user has no way to page further through a large result without running the statement again. Editing a row also means building an UPDATE or DELETE with the user's values pasted into the SQL text, so a quote, backslash or semicolon in a value can break the statement. I want three things. A query's result should stay open so later rows can be read on demand, up to a sensible ceiling. Closing it should be clean. Row edits should send their values apart from the SQL text.

The engine interface gives each connection one way to run SQL: execute(), which takes the text, a start time and a RowsPastLimit, and returns a QueryResult. Whatever lies past the result builder's limit is drained or stopped, then thrown away. There is no notion of a result that outlives the call. There is also no way to pass values except inside the SQL string. So paging past the first block means re-running the statement. Saving an edited cell means the caller splices the user's text into the statement.

For paging, the statement's result has to stay on the connection after execute returns. MySQL's mysql_use_result and PostgreSQL's single-row mode both support this, and so does a SQLite statement left un-finalized. I'll add a virtual execute_open that defaults to plain execute, so engines without support keep working. It sets QueryResult::open when rows remain. I'll also add read_block(max_rows), close_result() and result_open(). They default to "no open result", a no-op close and false. The alternative the code hints at is repeated browse_table-style LIMIT/OFFSET queries. I'm rejecting that because it re-runs the statement, can see different data between pages, and does not work for arbitrary SQL. Only queries (SELECT, VALUES, TABLE, WITH) stay open. Anything else has side effects and must finish within the call.

An open result could still grow memory without bound in a long-running client. So each open result has a lifetime cap: kOpenResultRowCap of 1,000,000 rows and kOpenResultByteCap of 512 MB. Once either is reached, the result closes and the block says so. RowBlock carries `end` and `capped`, so the caller can tell the two apart and show kOpenResultCapped. The counting is the same logic in every engine, so it lives in one class, OpenResultBudget. take() decides whether a row fits the current block or the cap, and always admits a block's first row. When the block is full, the rejected row is carried to the next block rather than lost. count_first_block() charges what execute_open already returned. The companion process prints each block and drops it, so it keeps no rows. For that reader the cap is per connection, OpenResultCap, settable through set_open_result_cap.

Closing has a subtle case. RowsPastLimit::Stop means the caller allowed stopping at the server. Otherwise the result has to be read to its end so the outcome is the server's, including any error it reports late. Every other call on the connection must close an open result first: load_catalog, a new statement, execute_params, and the MySQL destructor. The MySQL and PostgreSQL connections are changing to do that, and the SQLite connection resets its open statement before closing the database.

For edits, SqlParam carries Null, Int, Text or Bytes. Text is the user's typed string, for the server to parse by the column's type. Bytes are passed exactly, which on PostgreSQL means binary format. execute_params returns the number of rows matched, and by default reports that the connection cannot send parameters. I'll add run_statement_open next to run_statement so callers get the same trimming and empty-statement handling.

Tests should pin the following. A first block that leaves rows sets `open`, and reading on returns exactly the remaining rows with no row lost at block boundaries. A block always holds at least one row. A small injected cap closes the result with `capped` rather than `end`. read_block with no result open returns kNoOpenResult. A new statement or a catalogue load closes the open result. Non-queries are never held open. Parameters holding quotes, semicolons or NULs round-trip unchanged, and the returned count matches the rows the statement matched.